The check for whether a UTF-8 byte is a continuation byte (10xxxxxx) is written separately in several places, under different names and with different parameter types. The copies could drift apart. I want one shared definition that every caller uses. It must be cheap, because the quality check calls it on every byte of every row text.

Right now this file keeps its own IsContinuation in an anonymous namespace, and it takes an unsigned char. CountChars loops over unsigned chars so it can call it. ByteOffsetOfChar casts text[i] with static_cast before the call. DecodeUtf8At passes the result of its byte(pos + k) helper. Another file defines its own IsContinuation(char) with an internal cast, and the search file has an IsContinuationByte(char). So the same mask-and-compare appears three times. I'll add a single inline constexpr IsContinuationByte(char) to the shared UTF-8 header, next to CountChars. It does the unsigned cast itself, so callers can pass a plain char. Making it inline matters because the quality check calls it on every byte, and a call into another translation unit could cost something there.

With that in place, the local copies go away. CountChars loops over const char. ByteOffsetOfChar drops its cast. DecodeUtf8At reads text[pos + k] directly, which means I need to confirm the loop bound already keeps pos + k inside the text, the same way it did for byte(). Call sites in the other two files switch to the shared name. Tests should cover a stray continuation byte counting as zero characters, ByteOffsetOfChar on multibyte text, and a lead byte followed by a non-continuation byte decoding to U+FFFD and advancing by one.